In the book's loan-slip list and in the customer and supplier payment histories, keyboard users cannot reach the ">>>" date-picker button next to each date field. The button appears while its date field has focus, but pressing Tab skips past it, so choosing a date from the calendar means reaching for the mouse. The wanted behaviour is that Tab moves from a date field to its ">>>" and then on to the next date field and its ">>>". Pressing Enter on a ">>>" should open the date picker. This matters for people who type their entries entirely from the keyboard.

DateButton builds the ">>>" QPushButton for a date QLineEdit, shows it only while the field has focus through ShowWhileFocused, and opens PickDate on click. When a date is picked it focuses `next` if one is given. Nothing places the button in the focus chain right after its field. Its Tab position therefore probably depends on creation order or layout, and it can fall after other widgets. The fix belongs in DateButton: a QWidget::setTabOrder(field, button) call there makes Tab from the field land on the button. Doing it once in the shared helper covers every screen that uses it. Patching each form's tab order separately would miss some.

One edge case worries me. The button is shown only while its field is focused, so Tab has to reach it before the focus change hides it. I expect ShowWhileFocused to keep the button visible while it holds focus itself, but I still need to check that. The other question is whether setTabOrder keeps the next date field after the button, and the test will tell me.

The test opens four entries in turn: N55, spSkinButton1, s_khqkcx and s_qgyscx. The first two use Edit2/BitBtn7/Edit3/BitBtn8 and the histories use Edit60/BitBtn63/Edit61/BitBtn64. Several windows can hold a field with the same name, so the test takes the visible one. It focuses it, presses Tab four times and checks the focus walk is from, fromPicker, to, toPicker. It then tabs onto the first picker and presses Return, and checks that a dialog shows, rejecting it. Between cases it closes the MDI subwindows through QMdiArea so that names do not clash.